The spin edit used for the options window's limit only reports button steps, arrow-key steps and loss of focus. Code that holds the options needs to hear about every change of its text, whether typed or set, so the options stay current while the user edits.

Right now TSpinEdit offers OnStep, OnExit and AcceptChar, and does not override HandleCommand. So an EN_CHANGE notification from its edit box goes nowhere. The options window is being reworked to write into a shared Options object and no longer copy held state into its controls. With that, the owner of the limit box needs to follow the text as it changes, not only at a step or at exit. Typing alone fires neither of those callbacks.

I will add an OnChange std::function and override HandleCommand so that EN_CHANGE calls it when it is set. I am using EN_CHANGE rather than hooking OnStep and OnExit because it also fires for SetText, which covers the step and exit paths that rewrite the text. Callers should therefore expect OnChange to fire during their own SetText calls and must not re-enter in a loop. A test should check that typing and SetText each call OnChange, and that no handler is called when OnChange is empty.